Two malformed image inputs are handled badly by the texture loader today. An uncompressed DDS whose channel mask covers all 32 bits of the pixel decodes that channel wrongly instead of taking the mask's top byte. A JPEG whose Huffman table announces more codes than a table can hold reaches stb_image 2.27 unchecked, and stb writes past its tables. This matters even when fill bytes come before the start marker. Such DDS files should decode correctly. Such JPEGs should be refused like other bad images, with a clear reason printed on stderr.

In `Channel`, the DDS decoder builds its mask as `(1u << bits) - 1u`. When a mask fills the whole pixel, `bits` is 32, and shifting a 32-bit value by 32 is undefined in C++. On common hardware the shift probably wraps, the mask becomes zero and the channel reads as 0. I build the mask in 64 bits and narrow the result, so `value >> (bits - 8)` yields the top byte. I could special-case 32 instead, but the wider mask keeps the one expression honest for every width.

For JPEG, `DecodeWithStb` passes the bytes straight to stb_image 2.27. That version trusts the 16 code counts of each DHT table, each up to 255, and writes them into 256-entry tables. I would rather not edit the vendored library, so I add a pre-pass that refuses the file before stb sees it. The easy approach of searching for FF C4 anywhere in the file would match bytes inside other segments or the entropy-coded data and refuse good images. So the check walks segments the way a decoder does. It skips a run of 0xFF before SOI, because stb accepts that too and a prepended fill byte must not get around the check. Between segments it steps over fill bytes, stuffed zeros, RST0–RST7 and TEM, none of which carry a length. It stops at EOI. Non-JPEG input passes through untouched.

Inside a DHT segment, every table is summed. If the count exceeds 256, or a table header runs past the segment end, the file is refused. A segment length under 2 is refused as well. The segment end is clipped to the buffer size so that a truncated file does no harm. The fault text reads "a JPEG Huffman table holds more than 256 codes", and the caller probably prefixes it as "file: refused: ...".

The tests pin down both cases. A 1×1 DDS with a 0xFFFFFFFF mask over 0xA1B2C3D4 must give 0xA1 in the red byte. For JPEG, stb writes a valid 16×16 file, which must load first. Then the first DHT's 16 counts are overwritten with 0xFF and one fill byte is prepended. That file must fail with D3DXERR_INVALIDDATA and exactly the expected stderr line.